The lab renderer's line replay gets ink-pen strokes wrong when recognition is on. If a stroke finishes on the shaping route, the renderer commits the raw pen and never runs the ink shaping the program does. Its answer always reports "class" as null. A brush stroke drawn with recognition enabled therefore renders and reports differently from the real program, and scripted checks of ink classification are impossible. The renderer should shape such strokes the way the program does, fill the resulting outline in the picture, and report the recognized class name in the answer.

Today the renderer reads each JSON line, builds tool settings and points, and drives the pen through its capture. It then calls FinishCapturedStroke, which returns a route. Recognized strokes report report.shape, dropped strokes report committed false, and anything else just has its pen added to m_picture. The "class" field is hard-coded to QJsonValue::Null. So when the route is FinishedStroke::Route::Shape, which is where ink strokes land with recog set, nothing shapes the ink. The stroke goes into the picture unshaped and its classification is lost.

The program shapes ink on a worker thread. I don't want that in the lab tool, because the picture has to receive strokes in input order for replays to be repeatable. So I run the same shaping steps inline. On the Shape route I dynamic_cast the finished pen to CInkPen and call ShapeInkPen with the tool. I pass a callback that builds the outline at the picture's width and height, so the fill matches the canvas being rendered. If the result IsClassified, its ClassName becomes the answer's "class"; otherwise it stays null. Reusing the shared shaping entry point from canvas/InkShaping.h is better than re-deriving the shaping here, because the point of the lab is to match the program. That header needs including. The cast guards the case where the Shape route hands back some pen that isn't ink: it is committed as before with a null class.

Separately, the helpers this file keeps privately are probably wanted elsewhere. These are the size parser, the colour parser, ReadToolSettings, LabPoint and ReadPoints. I'm moving them into a shared LabStroke.h so another lab command can use the same parsing. ReadToolSettings picks up an explicit default-tool argument, and this file passes 1, which keeps its current default of tool 1 when "tool" is absent. ParseSize becomes ParseLabSize, and the --size error text stays the same. The shared versions must keep the existing rules exactly: sizes up to 16384, width 1..200, up to three colours, sel 0..2, recog 0 or 1, and point times defaulting to 1000 then +10 ms. Anything that depended on the old file-local names needs a look.

One edge to watch is ordering. Shaping has to finish before AddStroke moves finished.pen into the picture, or the picture gets an unshaped pen. The inline shaping sits before the answer is built and before the move, so that holds. Routes other than Shape skip shaping entirely, so existing recognition and plain-stroke behaviour stays as it is.

For the test I want an ink stroke with recog on. That means tool 7, recog 1, width 12, and 40 points along y=60 from x=20 stepping by 4, with timestamps 20 ms apart on a 200x120 canvas. The answer line should be exactly {"class":"横","committed":true,"shape":null}. That pins the key order of the JSON, the class name, and that "shape" stays null for ink.

The image should also show the filled outline. The band around the stroke, x 60..140 and y 55..75, should be darker than 60. The region well above it, rows 0..40, should stay pure white at 255, so the outline doesn't spill across the canvas.